The advanced song-FX editor in the mixer panel has lifecycle gaps. It should not open at all when the song's external mixer kind is none. When its close button is pressed, it should really go away: hidden, no longer modal, the panel state no longer recording it as open, and the rack button back to "EDIT SELECTED SONG FX...". Switching from the Smart FX rack tab to the Mixer tab should also close it, because the editor belongs to the rack view and should not linger over other tabs.

The panel reaches the editor through getAdvancedFxWindow and getAdvancedFxEditor, and tracks it in getState().advancedFxEditorOpen. The advanced FX button's label probably changes while the editor is open. There are three gaps I need to close. First, clicking advancedFxButton on a song whose mixer kind is DazodExternalMixerKind::none must create no window and leave the state flag false. Second, the editor's close button must do a full teardown. Third, selecting tabMixer must dismiss an open editor, since it belongs to the rack view.

For the close path, I want the close button to run the same routine the panel uses, not just hide the window. That routine hides the window, exits modal state, clears advancedFxEditorOpen and restores the button text. If the editor hid itself, the panel state and button label would drift out of sync. The close probably arrives asynchronously, because it has to wait for modal dismissal, so the test pumps the message loop before checking. The window object should stay alive after closing, so pressing the button again reuses it and makes it visible.

The tab switch needs the same close routine when the tab leaves the rack view. In the test, the modal state has to be exited by hand before clicking tabMixer, because a modal editor would block tab clicks in real use. The test then checks that the window is hidden and the flag is false. I also want to confirm that the none-kind guard sits where the button is handled, so the editor cannot be opened before a mixer exists. The guard should probably be checked wherever else the editor can be opened.